The renderer can drive only one module per clip. Footage without alpha therefore can't be keyed and then slimed in a single render. Users have to work around it with luma-key parameters, and the "Full Frame" scope gives back a picture with no slime at all. I want `--module` to be repeatable and build a chain in the order given, with each module's output feeding the next and the last one's picture going to every output. Any failure or warning should name the module that caused it. I also want `--background input`, which lays the result over the input clip itself.

Today `renderClip` takes a single `hostkit::Module` and builds its own `hostkit::Host`. It starts the host, sets the tempo, and sends every `Track` in `job.tracks` its value at time zero. On each frame it resends only the parameters whose value changed, uploads the input picture, and calls `host.frame` with that one input descriptor and a step of `1.0 / job.fps`. A failed reply aborts with "the module failed frame N". GL errors and state changes are printed, and then `host.output()` is read back. With `preview`, the resized input is put side by side with the result. Everything assumes one host, one parameter table and one output.

To chain modules, the loop has to stop owning a host. It should receive a `ModuleChain` that is already loaded, has its settings applied and has GL current. The chain should carry out the host protocol for every module in turn. Parameter tracks then belong to the chain, not to the job. A name now has to be routed to the one module that has it, or to the module named by place or file, and the loop can't do that by indexing one parameter table. So `tracks` leaves `RenderJob`, and the loop passes the clip time `seconds` to `chain.process` alongside the input descriptor and the frame step. I could keep a vector of hosts in the loop and route tracks myself, but that would spread the per-module bookkeeping across the render loop when a chain object can hold it in one place.

Reporting changes with this. After `chain.start`, any module with a non-empty `failure` aborts every sink, stops the chain, and returns 1 with the module's name in the error. After each frame I walk the modules in order. A failure stops the render with "NAME failed frame N". A warning is printed with the frame and module name and then cleared so it doesn't repeat. `last` tracks `chain.outputOf` for each module visited. One subtlety is that the `break` inside the module loop only leaves that loop, so I need a separate `if (result) break` afterwards. Before reading back, I also need a guard for the case where no module made a picture, which is probably an empty chain, so that a null `last` is never read.

For `overInput` and `preview`, I resize the input once and share it. The result is laid over the input with `layerOver` first, and preview then puts the input beside that composited result. The output is read as straight RGBA, so the compositing has to happen on that image before it goes to the sinks. At the end the loop calls `chain.stop()` where it used to call `host.stop()`, and the `Host.h` include goes. The header drops `Keyframes.h` and `Module.h` and takes `ModuleChain.h`. The CLI needs repeatable `--module`, module-qualified `--param` and `--settings`, and the `input` background.

Tests should pin down several things. A two-module chain's output should equal the second module's work on the first's output. A module that fails at start or on frame N should be named in the error, with the exit code 1 and incomplete outputs removed. Warnings should print once per frame. `overInput` should composite over the input at the output size, and preview combined with overInput should show the input beside the composited result.